Replacing an output file loses more than it should and can go wrong in several cases. The new file keeps only the old one's mode bits, owner and group, so its access ACL and its user and trusted extended attributes are dropped. A run can overwrite or unlink the file its own standard error writes to. Descriptor paths like /dev/stdout or /dev/fd/N fail where /proc is unavailable, as in a sandbox. Another process's deleted file reached through /proc/PID/fd/N gets treated as replaceable. The replacement should carry over access fully or refuse, and refuse these targets with a clear message.

Today the replacement copies the permission bits of the file it replaces, and its owner and group where the process may set them, clearing the group bits when the group cannot be kept. Nothing else about access carries over. A file with an access ACL, or with user.* or trusted.* attributes, comes out as a plain file. Probably the owning group then gets whatever the mode's group bits held, which with an ACL is really the mask. I want the ACL and those attributes copied through the new ExtendedAttributes.h. If any of them cannot be carried, the replacement is refused rather than made with looser access. I am putting this in a private keepAccess(reached, earlier) that does attributes, owner, group and mode together.

Standard error is the second gap. If descriptor 2 points at the output file, the messages land in the picture, or they go to an unlinked file once the rename happens. That must hold whatever path leads there: the file's own name, a link to it, /dev/stderr, /dev/fd/2. So the check belongs in refuseStandardErrorFile, and it compares the stat of the target with that of descriptor 2 rather than comparing text. The null device is the exception, since it keeps nothing. A test should pin the exact message, "cannot write PATH: it is the same file as standard error, which this run's messages go to". It should also check that /dev/null passes, and that the log file and folder stay untouched.

Descriptor paths are resolved by following the folders into /proc/self/fd, which fails without /proc. Where the path cannot be followed, descriptorReached gets a fallback: it reads the absolute spelling of /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N. It tolerates repeated slashes and "." names but gives up on "..", which only real folders can resolve.

Two more cases need handling. A path like /proc/PID/fd/N to a deleted file has no name to rename over, so I check that the name still leads to the same inode and refuse otherwise. And the file can be swapped between reaching it and replacing it, so replaceReached returns false to ask for a fresh attempt, except on the last one. I also want the header to note that a hard link keeps the earlier contents.